The simrx tool and the main command-line front end each keep their own private copy of the same option-number reader. It accepts decimal, or hexadecimal after "0x", with no sign, no blanks and at most 32 bits. Two copies can drift apart without anyone noticing, and neither copy has a test. The reader should exist once in common code, used by both tools with the same behaviour, and its accepted and refused inputs should be pinned down by unit tests.

In this file `NumberCheck` builds a CLI11 validator around a local `OptionNumber`. The reader strips a leading "0x"/"0X" only when something follows it, refuses empty digits, allows a–f only in base 16, and bails out once the running value passes UINT32_MAX. It accumulates in uint64_t, so it catches overflow before the value wraps. The front end's `BaudRate` and `FormatNumber` validators carry a copy that is identical apart from the comment. The common parse_number module already has `ParseNumber`, but that function is lenient in ways options must not be. It skips leading whitespace and semicolons, returns 0 for bad input, and reads a–f as digits even in base 10. Reusing it would silently accept "12abc" or " 1". So I am moving the strict reader into the common module as its own function, `ParseOptionNumber`, taking a string_view, with the body unchanged.

Both callers drop their copy and include common/parse_number.h. In this file I qualify the call with velmora:: because the file probably sits outside that namespace. The front end probably doesn't need the qualifier, but that needs a look when it builds. Tests should pin the edges. Accepted cases are 4294967295, "0", and mixed-case hex. Refused cases are 4294967296 and 0x100000000, "", "0x", signs, leading and trailing blanks, "12abc" and "1e3". The header also has to declare the function and pull in <optional>.